When a raster's first rows look as though they need flipping, a copy is started while the file is still being judged. If the disk is full and that copy cannot be written, the whole file is failed, even when the full judgement ends up "unsure" and no copy was needed. Such a file should be reported as unsure and left untouched, with no stray copy beside it. A file that does flip should still fail as it does today.

Right now fix_file wraps plan_of in a try block. Any copy_failure raised by the copy begun through copy_during_judging goes straight to during.fail, so one failed write early in judging settles the file's fate before its whole is known. To fix this, I will give plan_of a second callback beside the begin one, which drops the copy, and take the try away from fix_file. The new drop() resets writer_ and copy_, so the half-written copy goes and its room is freed. Judging can then go on to the end. Exactly how plan_of catches the failure, calls drop, and then reports a flip it can no longer copy still needs a look, so that the existing full-disk failure test keeps passing.

In begin(), writer_.emplace sits after the try block. I'll move it inside and call drop() in the catch, so a failure there also leaves nothing half-made. The new test uses a 300 by 1500 16-bit raster whose first 450 rows are byte-swapped, on a disk filled to 64 KiB. It pins exit status 0, output "unsure\t" followed by the path, only a.pgm left in R, and the file's bytes unchanged.